The error command reads its --lang value with its own language-id parser and its own error wording, separate from the shared handling of language identifiers on the command line. Language ids should be accepted and rejected the same way for every command, 0x0000 to 0xFFFF in hex with 0x or in decimal, with matching error messages.

Today the error command carries its own ParseLanguage next to ParseErrorCode. It reads the text through a local ParseNumber, which picks ParseHex32 after a "0x" or "0X" prefix and ParseUnsigned32 otherwise. It rejects anything above 0xFFFF and writes its own message, such as "'de' is not a language id" or "is out of range (0 to 0xFFFF)". The command prints that after "--lang: ". I want the command to use the shared language-text helper instead and to build its message from that helper with the option name and the raw text. ParseErrorCode can then call a shared hex-or-decimal reader in place of the local ParseNumber. The declaration in the command's header goes, and the option member becomes a raw option type.

With the parser gone from this command, the error command's test should check only ParseErrorCode: the accepted code forms and the rejected ones, each with a one-line reason. The language cases it held now belong with the shared parser's tests, and I still need to check that they exist there. Those cases are "0x0407", "1031" and "0xFFFF" accepted, and "0x10000", "65536", "-1", "de" and the empty string rejected. The shared header also says "0x00000407" is accepted.